When root installs into a folder that sits inside a folder another user owns, that user can rename the program folder away during the unpack and put a link in its place. The later steps of the run then follow the link: the next entries, the file list and the undo after a stop all land in the folder the link points to. There they can overwrite or remove files that belong to root. The whole run should stay with the folder it started in. Later entries should fail instead of following the link, and the undo, whether after Ja to the stop question or at SIGTERM, should remove only what the run made, from where it made it.

Right now the installation works from path names. `undo` rebuilds each created name as `folder_ + "/" + name` and unlinks it. The file list is rewritten or removed through `listPath_`, and removing it first checks `isFile` and `!isSymLink` by path. The unpack builds its folders one level at a time with `levels` and `makeFolders`, and looks at each level with `typeAt` before it calls `mkdir`. Each check is made against a name, and then the act is made against the same name again. Nothing ties the second step to what the first step saw.

That gap is the problem. The shared folder belongs to nobody, so nobody may rename "Zandrel Tofmaar" inside it and put a link of the same name there. This can happen between any two entries, or between the last entry and the undo. Checking the type again just before each step only narrows the window, because the name can change right after the check. The uninstall's `LinksInFolder` has the same weakness, since it looks first and acts later.

So I want to hold the target folder open from the folder above it at the start of `Installation::start`, never through a link, and do everything relative to that handle. That covers unpacking, appending to the file list, writing the made-folders list, and in `undo`, removing each created file from its own subfolder reached downward from the handle. A file is removed only if it is still a regular file there. The unpack should hold its levels the same way and refuse a link at any level, including the entry's own name. The uninstall's `removeListed` should be reworked along the same lines. If the target does not exist yet, I create it first and then open it. The system files and the lock keep their own handling for now, and they still need a look.

There are a few edge cases. Once the folder has been moved, the handle still points at the moved folder, and I want the next entry to fail rather than carry on writing there unseen. The test expects the message for "SYS/libztshare.so": "De map bestaat niet (meer). (No such file or directory)." After that, the undo has to clear the moved folder. The lock's file follows the lock's own rule, so the test leaves it out when it checks what remains. Both ways of stopping matter. One is Ja to the stop question after the exit question has been answered No so the run goes on. The other is SIGTERM through `stopFromOutside`.

The test has to run as root, so it skips otherwise. It gives the shared folder to nobody and puts "Basis.TXT" and "ZanTof" into a folder only root may enter, with mode 0700. The swap is done as a process of nobody's own would do it: the folder is opened first, then the code switches to `AsNobody` and calls `renameat` and `symlinkat`. This needs `fcntl.h` and `unistd.h`. The write-sync hook on the target's "Basis.TXT" parks the worker, or on the SIGTERM route swaps the folder and raises the signal itself. The unpack-held hook tells the dialog callback when the worker is held before its next entry, and the swap happens at that point.

At the end, the test checks that the swap happened and that the run ended once. It checks that root's folder has the same tree state and that its "Basis.TXT" still reads "van root". It checks that the target is still the link. Finally, it checks that the moved folder holds nothing apart from the lock file.